When a file ends with punctuation after its last word, such as "ran." or "came!", that final mark is lost. The last proposition of each file should be closed by a mark that carries this punctuation, the same way earlier sentences are closed. When several files are processed, each file's last proposition should keep its own final punctuation.

Today `Finish()` takes no arguments. It processes whatever segment remains and then drains the workers and the resolver. Punctuation attaches to the word that follows it, so the scanner still holds the text after the file's last word, its `punctuation_`, when the file ends. Nothing asks the scanner for it, and it is dropped. Inside a text, a sentence end closes the proposition with a mark that carries its punctuation. The file's last proposition gets no such mark. I will give the scanner an accessor for that pending text. `SegmentTextAsFile` will pass it to `Finish`, and `Finish` will take a `trailing` argument that defaults to null, so other callers still compile. Before `ProcessSegment`, `Finish` will append one closing mark.

The tag is built from the trailing text with blanks dropped, so `.\"` followed by a newline becomes `.\"`. Its length is capped by `kSlotTagSize`. No mark is added when nothing but blanks remains, when the buffer is empty, when the last slot is already a mark, or when `count_ >= kSlotArraySize - 1`. That last check keeps the new slot and the cleared slot after it inside the array. A test should check that "...came!" ends with a "!" mark and that `".\""` survives whole. It should check that trailing blanks add no mark. With two files run back to back, it should check that each file yields its own "?" and "." mark.